A test checks that an edit made while a long pull is landing is kept. It covers only an edit that is marked, where the block's text changes between two slices of the pull. The editor often queues the block's upsert right away, and that path has no coverage. The test should run both ways, marked only and queued at once, so the edit survives the pull either way.

Today editMadeWhileAPullLandsIsKept seeds a 20,000-block feed and starts a sync. When the pull first lets the event loop turn, it fires a zero-delay single-shot that calls setBlockText on the target block, as a keystroke would. It then checks that the sync succeeded, that the edit happened, and afterwards that the text was kept. That exercises only the unsent-edit mark. An upsert queued in the outbox while the pull is still landing is a separate path, and it could lose the text or let the pulled copy write over it.

I'd rather parametrize the existing test than copy it. The setup, the timing between slices and the assertions stay the same, so I'll add a data function with a bool column "queued" and rows "marked" and "queued". Inside the single-shot, once setBlockText has run, I'll call queueBlockUpsert on the block's pageLocalID when queued is true. The lambda captures by reference, so the fetched flag is still live when the timer fires during sync. The slot list needs the new _data entry declared beside the test. The same final checks must hold in both rows.